The reader tests are harder to maintain than they should be. The network reader tests and the media reader tests each keep their own loop for reading packets and counting video, audio and Annex B packets. The two loops differ slightly in how they stop and what they report. Some network tests also pin the exact wording of log lines, so rewording a log message breaks them. One RTMP test waits on a multi-second stall. I want the tests to share one way of reading and counting, to check behaviour rather than log text, and to drop slow cases whose coverage is duplicated.

The network reader test file has its own `ReadVideo` helper. It keeps calling `ReadPacket` until a wanted number of video packets arrive or a read returns zero or less. Meanwhile it tallies video, Annex B and audio packets through out-parameters and returns the last read result. The media reader test file has a near twin, `ReadAll` with an `stReadCounts` struct. That one reads to the end, also counts keys and packets without a DTS, records a failed read as a `negative` count, and caps itself at a fixed number of iterations. They answer the same question, "what did this reader give me", in two shapes, and each new test has to pick one.

I'll move a single version into the shared read-worker test support. It will be `ReadPackets(reader, videoWanted)`, returning an `stReadCounts` that holds the video, audio, key, Annex B and no-DTS counts plus `last`, the result of the final read. `last` starts at 1, so a loop that stops because enough video arrived still reports a positive result. That matches what `ReadVideo` returned before. With a huge default for `videoWanted` it reads to the end of the input, which covers the old `ReadAll` case. A clean end now shows as `last == 0` instead of `negative == 0`. A failed read shows as a negative `last`, which carries more information than a count. The iteration cap goes away, so I'm relying on file readers reaching the end. For the media files in these tests that should hold. In the network tests I pass a video count, so they stop on their own. The RTSP and RTMP pull tests keep the same expectations: a positive last result, exactly 30 or 25 video packets, every video packet in Annex B, and for RTSP some audio.

The RTSP pull test also checks for two exact log lines, the "avformat_open_input succeed." message and the stream-count summary. Those checks tie the test to message wording rather than to behaviour. The open already returns 2 and `SourceName` is checked, so the log assertions add nothing a reader of the test needs. I'll drop them and the `CLogCapture` local that served them. The same reasoning applies to the monitor-registry test in the global variables suite. There I'd rather compare the remaining alias map directly than count "[In demand]" log lines.

The stalled-RTMP test, `AStalledStreamEndsTheReadAtItsDeadline`, sets the server to stall after 7000 ms because the open can spend up to 4 s analysing the stream. It then reads until the read deadline fires and expects `AVERROR_EXIT` along with a specific log line. It is slow by construction and depends on timing between the open and the stall. It also asserts log text. The interrupt-callback deadline is probably covered more cheaply by the deadline cases in the media reader tests, but I still need to confirm that they exercise the read path and not only the open. The silent-server test that checks the open deadline stays. Without the stall test, nothing here uses `AVERROR_EXIT`, so the libavutil error header include goes too.

Alongside this, the media reader tests switch to `ReadPackets` and expect `last` to be 0 at the end of the MP4. The FLV media gets an info record so it can be checked the same way. The stream-request test grows to cover a best-stream marker, an out-of-range index and an index already taken, and it checks `GetStreamIndexes`. The file read worker tests fold the "repeat without show time is one cycle" case into the play-to test, and they share a scripted-worker template from the support header instead of a local class.

What the tests should pin down is observable behaviour. For network pulls that means the requested number of packets arrive in Annex B with a positive last result. For files it means every packet arrives and the read ends with zero. None of it should depend on log wording.